The grid-spacing figure used when judging wrong answers in the simple-interest lesson is worked out from scratch every time it is asked for. On each call it rechecks all of the grid values on either side, skips the ones at or below zero one by one, and recounts the matches. It should be worked once per problem and then reused, and the per-value work should shrink, without changing the result. The month-name table is also defined separately in several lessons. That copy should go, so that every lesson reads the same month names and day counts from one place.

Right now `spacing()` walks k from -kSpan to kSpan and works out x = in_.value + k * in_.grid at every step, dropping k == 0 and any x at or below zero. It fills `known_` for values not yet worked and passes the new ones to `in_.amounts`. It then marks each one `alike` through `FormOf(form_, ...)`, walks the whole range again with the same x test to sum the shares, and returns in_.grid * 80 / max(kept, 1). The `worked` flags keep shares from being fetched twice, but every call still runs both loops and the amounts call.

I'll hold the result in a member, `spacing_`, that starts at zero, and return it straight away when it is positive. The result is in_.grid * 80 over a divisor of at least 1, so it is positive whenever the grid step is. The cache assumes that `in_`, `form_` and `keyForm_` stay fixed for the life of the object. They are held by reference or set once, which points that way, but I still need to look at how long the object lives next to its problem.

Because the values rise with k, the ones at or below zero form a prefix of the range. I can find the first k whose value is above zero once, and start both loops there, with no x test inside them. Skipping the prefix must still move `place` forward one grid position per k, wrapping at `in_.shares.size()`, so a short loop advances it that far first. The k == 0 exclusion moves inside: it joins the `worked` test in the fill loop and becomes a guard on the sum. If every value is at or below zero, `first` ends past kSpan, n stays zero, and the result is grid * 80, the same as before.

I'll also stop going through `FormOf` for every amount. When `form_` is set I call it directly. Otherwise I compare whether the amount is a whole number, via `IsNotWholeNumber`, against `keyForm_`. That is probably what `FormOf` does when no form is given, but I need to check it matches exactly.

The month-name table here goes. The other lessons are dropping their copies too and calling a shared `MonthNames()` and `DaysInMonth()`, so this file should pick those up from the common header. I need to confirm that include is reachable from here. For tests: repeated calls to `spacing()` must return the same value; the value must match the old result when the problem's value sits close enough to zero that some grid points fall at or below it; the problem's own value must stay out of the count; and the alike flags must be the same with and without a form function.